The product name "Tamsel Delay" is typed out in several places: the processor's getName, the settings, preset and WebView folders, and the update check, which exports its own copy. All of them should read one shared name, so a rename or typo cannot split them apart.

Right now getName returns the literal "Tamsel Delay". The editor's WebView data folder, the window settings folder and the presets folder each spell the same string. UpdateCheck defines its own productName, which tests and the update tool reach through the UpdateCheck namespace. Nothing ties these together, so one edit could change a folder name without touching the others. I want a single definition in a common header that the processor, editor, settings, presets and update code all include. I am keeping it out of UpdateCheck because the processor and editor would otherwise depend on the updater for something that has nothing to do with updates.

The processor now includes common/Product.h and returns productName from getName. In the same move I include update/UpdateWorkers.h here. I think the processor needs it for its updateWorkers member, but that still needs a look. UpdateCheck drops its copy and its extern. Every UpdateCheck::productName in tests and tools becomes the shared name, and old includes such as engine/TextFiles.h and update/MakerHost.h move to common/TextFiles.h and common/TrustedLinks.h. The string itself must stay exactly "Tamsel Delay", or users would lose their existing preset and settings folders. A test should pin that getName and the updates-file path both use this one value.